A modal window left open while a run records costs data. In one case a message box held open for 10 s lost five 2 s cycles. The recording should keep going behind ordinary dialogs such as a comment editor or a message box. A dialog that edits what the cycle itself uses is different: the guiding and image acquisition settings should make the cycle wait until the user presses OK. While it waits, the status bar should say that recording is paused while its parameters are edited. After OK, recording should go on by itself.

Today the recording cycle runs from the program's idle processing. When a modal dialog opens, the cycle probably stops advancing at all, or stops as a side effect of how the modal loop runs. Nothing distinguishes a harmless dialog from one that changes the cycle's own parameters. I want both behaviours to be deliberate. Idle calls should keep running behind every modal window, so a comment or message box doesn't cost pictures. The guiding and acquisition dialogs should mark the cycle as paused for as long as they are open. Making the pause explicit is better than relying on whatever the modal loop happens to block. Otherwise the cycle could read half-edited parameters mid-dialog.

The app gets a pause counter with PauseCycle/ResumeCycle and IsCyclePaused. A counter rather than a bool lets nested dialogs pair up correctly. It also gets a status text constant, kCyclePausedText, so tests compare against the exact wording. The cycle's idle step still needs a look so that it skips while paused. The dialog entry points for ID_GUIDING and ID_IMAGE_ACQUISITION need to take the pause for their whole lifetime. Resume must also happen on Cancel, which a scoped guard handles.

In this test file, I start a run with no devices and record one point. Then I table three cases: guiding, acquisition and a comment edit. For each, a queued dialog idles 12 s and samples the data point count and the message pane, then presses OK. The test pins down four things. The count grows only behind the comment. The pane starts with the paused text only for the pausing dialogs. The pause has ended after OK. Recording still advances to at least one more point afterwards. The Qt side needs a matching test with a message box and the guiding dialog.